Dates and times in reports can print wrongly depending on the time zone of the machine that renders them. A stored date-time is plain wall-clock time, but when it lands in a gap where local clocks jump forward (a daylight-saving start, or a zone changing its offset), the printed date, the time, a date-time pattern, or the year, month or day taken from it can come out shifted or wrong. The same value must always read the same, whatever the machine's zone, including at skipped and repeated local times and in zones with half-hour or odd offsets.

Today every path that turns a day serial into text goes through SerialToDateTime. That function splits the serial into a whole day and a rounded count of milliseconds, adds the days to the 1899-12-30 epoch, and builds a QDateTime from the date and a QTime. Value::toText for Date and DateTime, FormatDateTime, and the year, month and day functions in CallFunction all read their parts back out of that QDateTime.

The trouble is that a QDateTime built from a date and a time is in local time. A serial holds no zone: it is the wall-clock reading the tables store. When that reading falls in a local gap, such as 01:30 on 2017-03-26 in Europe/London, Qt has no valid local instant for it and adjusts or invalidates it, so the text drifts. The machine's zone leaks into what should be a pure calendar calculation. Repeated hours are probably harmless in practice, but they take the same route and deserve pinning too.

I could try building the QDateTime in UTC, but that keeps a zone-bearing type in a place that never wanted one and relies on every caller remembering it. It is cleaner to add a small DateAndTime holding a QDate and a QTime, with SplitSerial doing the same arithmetic as now. That includes the case where the rounded milliseconds reach 86400000, which rolls over to midnight of the next day. SerialToDateTime stays and is rebuilt on top of SplitSerial for any callers that really want a QDateTime. DateTime text is then assembled by hand: the date as dd/MM/yyyy, a space, and the time as hh:mm:ss, still printing only the time when the serial is at least 0 and below 1. The header needs QDate and QTime for the struct.

The other places must follow. FormatDateTime takes its date and time from SplitSerial, and no longer needs QDateTime at all. Its English locale can become static, since it is only used for month and day names and is built on every call now. YearOf, MonthOf and DayOf read from SplitSerial's date. Other uses of SerialToDateTime in the project still need a look, to see whether any of them formats text and so has the same problem.

The test should run each case with TZ set to a real zone and tzset called in this process. The cases: Europe/London around the March gap and the repeated October hour, Asia/Kathmandu across its 1986 move from +05:30 to +05:45 plus a time at 23:59:59.999, Australia/Lord_Howe's half-hour change in both directions, and America/St_Johns's gap at -03:30. Rather than hand-writing expected strings, I compute the serials, pass them to a Python peer, and let a naive datetime, which knows no zone, produce the expected plain date, date-time, hh:nn, and a long pattern with weekday, month name and lowercase am/pm. The serials go across with 17 significant digits so both sides round to the same millisecond.

The test must restore TZ afterwards, unsetting it if it was absent, and call tzset again so later tests are not affected. SCOPED_TRACE naming the zone and the serial in the failure message make a mismatch easy to place.